On this page variant, two combos come up empty. After the list's columns are set, the combo under kBusCombo shows nothing, though it should offer "(Full Range)" followed by the current bus's address ranges from the catalogue, just as the range combo does. On the least route page, the cycle filter (kFilterCombo) is also empty when the route tab is rebuilt. It should offer a "Select cycle" prompt followed by the 4, 8, 16, 32 and 64 second cycles. Without these entries, users have nothing to choose from on either page.

Right now, FillAddressRangeCombo is the only code that fills a combo with ranges. It fetches kRangeCombo, resets it, and adds "(Full Range)". It then runs the MapAddressRangeView query for d_.currentBusType_, ordered by Start, adds each row as DataType_Access, and selects the first entry. The method that sets this page's list columns ends at SetColumns and never touches kBusCombo. That is why the combo stays blank on this form. LeastRoutePage::RefreshRouteTab ignores its rebuild argument and only sets the four weighted route columns, so kFilterCombo is never filled there.

For the ranges, I could copy the query into the column-building method, but then two copies of the same SQL and labels would have to stay in step. Instead, I'll move the body into a private FillRanges that takes the ui::ComboCtrl to fill. FillAddressRangeCombo then becomes a one-line call with kRangeCombo, and the column-building method calls it with kBusCombo. This assumes ComboCtrl can be passed by value as a handle to the control, which matches how d_.Combo(...) is already assigned to a local. The query, trace level kTrace + 4, label format and first selection all stay exactly as they are.

For the route page, I'll use the rebuild flag. The columns are still set on every refresh. If rebuild is false, I'll return early so a user's chosen cycle isn't wiped. If it is true, I'll reset kFilterCombo, add "Select cycle", add "N second Cycle" for 4, 8, 16, 32 and 64, and select the prompt. OptimiseRoute and ShowRouteCycleStatus stay untouched. Whatever reads the selected cycle probably needs a look, to check that it treats index 0 as "no cycle" and maps the later indices to those values.

There are a few edge cases. When the columns are built, currentBusType_ may not be set yet. In that case the query probably returns no rows and kBusCombo holds only "(Full Range)", which is acceptable. Calling FillRanges again must not pile up duplicates, and the ResetContent at the start prevents that. Tests should check both combos after a fill: the first entry is "(Full Range)", the range rows follow in Start order and use the DataType_Access form, and selection is at index 0. For the route page, a test should confirm that a rebuild yields the prompt plus five cycle entries with the prompt selected. A refresh without rebuild should leave an existing selection and contents unchanged.